The grid model source, and the Qt view, UI and test files around it, are formatted by hand and the style drifts from place to place. Some accessors sit on one line and others don't. Several lines run past the width the rest of the code keeps to. Short loops are split in some places and not in others. Macro continuation backslashes are unevenly aligned, and includes are out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can run cleanly.

Today the file mixes several layouts. Trivial accessors such as GridModel::Rows, Cols, TopRow, LeftCol, CurrentRow and EditorOpen, the destructor, AddRow, and the one-line bodies of SetEditRule and LastCommitRefused all sit on a single line with their braces. Other functions are expanded. Some expressions are too long: the throw in ThrowBadIndex, and the body of Impl::CellFormat written on one line. Two-line for loops with a single-statement body are written both ways. The comment after moveSerial is padded with extra spaces, which no neighbouring member does. The backslashes of SP_CHECK_CELL, SP_CHECK_COL and SP_CHECK_ROW sit at columns that don't follow any single rule. None of this is a bug. It is noise that every hand edit adds to.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix the style by hand, function by function. I would rather run the formatter over the whole file and accept its output as is. Its output shows the rules it applies. Bodies of functions defined outside a class go on their own lines. Wrapping happens at the configured column limit. A short loop whose body is one statement collapses onto the loop line. Trailing comments take the standard two-space gap. I considered the other way round, which is to loosen the formatter so that one-line accessors are allowed, since the code clearly leans on them. But then short-function handling would carry a special case that every later edit has to respect. One uniform rule is simpler, even though it makes the accessor blocks taller.

The macros need a closer look. The formatter realigns continuation backslashes to the longest line in each macro. In SP_CHECK_CELL the ThrowBadIndex line with its chain of four arg calls is long, so that macro's backslash column moves right. The other two macros have shorter bodies, so their columns move left. That is expected. What matters is that no token changes inside a macro body, because a slip there would change every bounds check in the file.

The same pass applies to the sibling files. In the view file, QScrollBar moves after QPainter to keep the includes sorted. The CurrentCellDelegate constructor, its paint signature and its long condition get wrapped. The textEdited lambda collapses onto one line, ToPixels, ToTwips and the table accessors get expanded, and the ApplyColumn loop gets collapsed. In the UI file, the CursorPause loops and the waitDepth_ loop collapse. The InputBox signature and the ErrorLog::Write calls wrap, and ProcessEvents expands. In the test, the case table's braced initializers spread to one value per line. I will check that the reordered include doesn't expose a hidden dependency on include order, which is probably harmless for Qt headers.

For edge cases, I need every change to be whitespace or line breaks only. String literals, including the Chinese text in the test cases and the arg placeholders, must be untouched. Comments must keep their wording, and the order of members in Impl must not move. Reading the result token by token against the current code is the real review, because the layout differences will dominate anything a reviewer looks at.

For verification, the build should succeed with no new warnings, and the existing tests, including the QtUi message box table test, should pass unchanged, since no logic moves. I also want a dry-run of the formatter over these files to report nothing afterwards. That pins the files to the formatter's output so they don't drift again.